Board::group finds a group one cell at a time. It keeps a stack and a seen bitset, and it can hand the group's cells back as a list of cell indices. The solver calls it often, and it also works with per-column height bitmasks for other things. Group lookup should get faster. When the caller asks for the cells, they should come back as one bitmask per column, so the solver can use them directly without converting.

Today group() keeps a MaxCells stack and a 64-bit seen array. It pops one cell index at a time and checks up to four neighbours against cell_, and it writes each index into a uint8_t array when the caller gives one. That is a lot of per-cell branching. The solver already thinks in column masks (nth, movableCells), so I will grow the group a column at a time instead. A private helper, same(column, colour), gives the cells of the colour in a column as a uint16_t. It compares the loaded column against the colour repeated in every byte and turns the zero bytes into bits. A fill step in the source spreads seeds up and down through that mask, doubling the reach each pass. Each column is pushed onto a todo list whenever it gains cells. Its neighbours seed from in[c] & of[n] & ~in[n]. The `known` bitmask makes sure same() runs only once per column. Because heights are bits, the old height_ bound checks become mask intersections.

The size comes from counting bits in the final masks, two columns per 32-bit word. The popcount helper therefore has to live in the header, and the solver's local bits() has to become halfCounts(). The pair read needs care: in[c+1] is read only when c+1 < MaxSide. Columns past columns_ stay zero. masks receives all MaxSide entries, so callers of the new signature need that much room. Callers that used the old index array still need a look. Tests should check that sizes and masks match a plain flood fill, with groups that snake across several columns and back, and with single cells, the edge columns and full-height columns.